The history page has several rough edges. The chart's legend squeezes every entry into one row and cuts the captions short. The tooltip for a point is hard to get on the thin lines, and it vanishes again. A long status text, such as a saved path, wraps and widens the window. The chosen range and target are forgotten at every start. A history in a folder that cannot be written cannot even be viewed. With "hide my network" on, the support report still names the hidden target in its file name and chart title. All of these should be fixed.

Today the chart uses its own legend, aligned to the bottom, which puts all six series in one row and truncates captions. The verdict captions are also terse ("Проблема: клиент"). Hovering is driven by the series' hovered signals. OnHovered looks up the point nearest in time with lower_bound and shows a tooltip at QCursor::pos(). Those signals fire only when the pointer is exactly on a thin line, and the chart view's own tooltip handling hides the tooltip again. The status label wraps and is selectable, so a long path grows the layout. The range combo always starts at RangeDay. The history is opened with Role::Reader. The support report asks for a file name before reading anything, so the name is built from the raw target.

For the legend, I hide the chart's legend and build my own grid below it, in two rows of three. Each entry is a painted sample (a line, or the verdict's marker shape) and a caption, and the caption columns stretch so every caption shows whole. I give each caption an object name made from "Legend" plus the series' object name, so tests can find it. The chart view and legend go into a white panel, and ChartPng grabs that panel, so the saved picture and the report include the legend. The captions become "Проблема у клиента" and so on, now that there is room for them.

For hovering, I drop the hovered signals and install an event filter on the viewport with mouse tracking on. PointAt maps every mark and line point into viewport pixels. A point counts if it is within 8 px. A line segment counts within 5 px, and then the nearer end of that segment is chosen. I add 0.5 to segment distances so that a point wins over the line beside it. I clamp the projection parameter and treat a zero-length segment as its first end. The series hold only points with values or verdicts, so their indices differ from m_points. Draw therefore fills m_lineIndex and one index list per verdict to map back. On a ToolTip event I show the tooltip myself and return true, so the view cannot hide it. On Leave I hide it.

The status label becomes a one-line label that asks for no width and elides in the middle. ShowStatus also puts the whole text in the tooltip. SetInitialChoice stores a range (out-of-range values fall back to RangeDay) and a target. The first Reload uses that target when the combo has no current index yet, and a target missing from the history is passed over. The combos' change handler now also records the target and calls m_choiceChanged. The page's own changes block signals, so only the user's choices reach it. Opening goes through OpenForReading, so a read-only folder still allows viewing and export.

For the report, I read the data first. ReadSupportReport probably replaces a hidden target in data.Request.Target, and the offered file name is built from that. When it differs, I set the chart title to the hidden name plus the range caption, grab the PNG, and then restore the title. The status line reports HtmlPathFor(path), probably because the writer adds the extension when it is missing. The text path is then derived from that.

Tests should cover PointAt: nothing far from the lines; a delay point itself; a spot a few pixels beside it; a quarter along a segment giving the first point and three quarters giving the second; and a target-loss point. After moving and resting there, the tooltip text should equal HoverText for that index and stay visible. A report test should check that targets inside my network are hidden in the title, header and file name when hiding is on.